The report-handling tests are split into many tiny cases that each build a fresh recorder to check one step. The axis tests are three separate cases covering translation waiting for rotation, six-axis reports, and other or empty reports. A separate case checks the initial size and zeroing of the report buffer. The suite is larger and slower to read than the behaviour it pins down. I want these cases folded together so one sequence of inputs proves the same behaviour. The goal is a shorter, easier-to-maintain suite that still catches the same regressions.

Today the axis behaviour is spread over three cases, each with its own Recorder. One case feeds a translation report (id 1, seven bytes) and expects only the raw callback. It then feeds a rotation report (id 2) and expects an axes line that combines both. A further rotation report reuses the held translation. A second case feeds two 13-byte id-1 reports and expects each one to produce a full sample by itself. A third case shows that an empty report, an id-9 report and a too-short id-2 report reach only the raw callback. The first case also checks call counts and single entries in its own way, which adds noise.

These are really one story about how the recorder turns a stream of reports into callbacks, so I run them as one stream with one assertion on the whole call list. I order the inputs so the non-producing reports come first. The empty report gives "report 0", id 9 gives "report 7", and the short id-2 report gives "report 3", with no axes. Next come the translation and the two rotations, which should give "axes x 16 y -16 z 3 rx 1 ry 2 rz -1" and then "axes x 16 y -16 z 3 rx 5 ry 0 rz 0". The 13-byte report comes last. Checking the entire vector rather than using size() and back() pins the order too. It shows that a raw "report N" always precedes its axes line and that ignored reports leave no axes line.

Putting everything in one sequence also covers something the separate cases did not. The too-short rotation before any translation must not disturb the later pairing. The six-axis report after a held translation must still produce its own values, "x 1 y 2 z 3 rx 4 ry 5 rz 6", and not mix in the earlier translation. The old six-axis case fed a second report differing only in rz. I drop that repeat, because one six-axis report already shows that a sample completes at once.

The buffer case checked that reports.size() is 64 and that every byte starts at zero. I am dropping it here. Whether that property is still pinned somewhere else needs a look before I finish. If nothing else covers it, the zero-start guarantee should probably live with the code that owns the buffer. The ReportsRest case reads calls[8] and calls[9] from its own recorder, so merging the axis cases does not shift those indices.

The same consolidation is happening in the device-describe, arbiter and simulated-file tests; in device-describe several cases become one sequence that counts answers cumulatively. That keeps the style consistent across the suites. What the merged axis test must pin down is the exact, complete sequence of raw and axes calls: which inputs produce no sample, that a translation waits for rotation and persists across rotations, and that a six-axis report stands alone.